When a charge element is derived from a standard charge element, the ERP records that standard element when the element is created. A later send that only updates the element, for example after a rename, can probably take that derivation away. The derivation should belong to the creation alone. Later sends should update the name and other fields but leave the recorded standard element in place, both for elements that got a generated code and for elements coded by hand.

The send builds the structure for the ERP from the plan. For a new element it carries the standard element picked by the user, and the ERP stores its short code in `derived_from_sce`. My suspicion is that the update path writes the same field from whatever the task holds at that moment. After creation the task probably holds an empty derivation, or one the ERP no longer reads, so the stored value is cleared. The derivation describes how the element came to exist. Only the creation should set it. An update should not touch it at all, so leaving the field out of the update is better than re-sending the standard element on every send. Re-sending would also depend on the task still holding the right text.

The test needs both kinds of new element. One has no code, so the ERP generates one and writes it back into Text1. The other is BR13, coded by hand but still derived from a standard element. After the first send it should check SCAF and SURV, and it should check that the existing BR12 has no derivation. Then it renames BR13 and sends again, which turns BR13 into a real update. The checks are that both derivations survive, that the new name reached the ERP, and that the send reports no error. The field lookup trims `ce_id` because codes are stored padded.